When a user with an empty password logs in while passwords are stored hashed, the empty password is silently turned into a hash. After that, a supervisor with no password is probably no longer asked to set one. An empty password should stay empty, and the change-password prompt should keep appearing on every log-in.

Today `AfterLogin` upgrades a row on its first log-in in hashed mode. If `HashedMode` is on and `stored.hash` is empty, it calls `EnsureHashColumn`, hashes `Normalize(typed)`, writes `Sentinel()` into SIFRESI and the hash into SIFREHASH, and returns the hash. It does this even when the typed password is empty. The row then no longer looks password-less to code that reads SIFRESI, so the seeded supervisor probably stops being sent to FSifreD.

I will normalize the typed text first. If it comes out empty, I return `stored.verifier()` untouched and skip the upgrade. I prefer this to keeping the hash and teaching every reader to recognise `Hash("")`, because that would spread across all readers. Rows already written with the empty hash still need a look elsewhere, since the test also expects such a row to be asked.

The test should cover both modes. It should check three rounds that each show FLogin then FSifreD. Afterwards `Matches` on "" should still hold, and `VerifierMatches` against the session's `UserPassword` should still succeed.